The interrupt budget that the simulation loops use does two things at once: it counts down work and it calls Python's signal check. A loop that must reach that check some other way cannot use the counting without the check. Keep the counting usable alone, and keep existing callers behaving exactly as now.

Today `interrupt_budget::spend(work)` subtracts `work` from `left_`. If `left_` is still positive it returns true. Otherwise it resets `left_` to `interrupt_period` and returns the result of `check_interrupts()`, which calls `PyErr_CheckSignals`. The pair loop is moving to a `Rules` policy that owns interrupt checks and errors. It needs to know when a check is due but then call `rules_.check_interrupts()` itself. The bar loop is probably doing the same through its own helper. So I split the counting into `due(work)`, which returns true exactly when the period is used up and the count restarts.

I rebuild `spend` as `!due(work) || check_interrupts()`. This keeps its old semantics: no check before the period runs out, and a false return with the handler's exception when a check raises. I considered passing a callback into `spend`. A plain boolean is simpler and keeps the fast path inline. A test should pin down that `due` fires once per period, including when `work` overshoots. It should also confirm that `spend` still returns true between checks.